On a large site, clicking the summary button (Command2) in the contamination window leaves the pointer as an arrow for the seconds it takes to read and fill the summary rows. The app looks frozen and users may click again. The busy pointer should show from the click until the summary is in the grid, and the arrow should come back afterwards.

Right now the Command2 handler in the contamination window probably fills the grid's model directly, with no wait pointer around the read. I want the whole read under a scoped platform::ui::WaitCursor, so it is restored on every exit path, including an early return or an exception. I prefer that to a bare setOverrideCursor/restoreOverrideCursor pair. It also matters that WaitCursor now counts its live instances and has showAgain(), which puts the wait back if the statistics engine empties the pointer stack on a failed run. A hand-rolled override would not get that. The scope must cover the whole fill, not just the first query, and must end before any message box, so questions are asked under the arrow as the print flow now does.

The test should connect to the table view model's rowsInserted and record, at every insertion, whether the override cursor is the wait cursor. After clicking Command2 it asserts that some rows came, that every recorded sample is true, and that the override stack is empty at the end. That pins down both the coverage and the release.